At start the program puts its thread into a COM apartment before anything is shown, and it also builds the hidden help window up front. Both slow the moment the main window appears. COM should be joined only the first time something needs it, such as opening a link, decoding a picture through the system's formats or asking about each monitor's wallpaper. It should then be kept until the program ends. Threads that have no such owner must keep whatever apartment they already chose.

Today wWinMain creates a ComApartment right after the single-copy check, so CoInitializeEx runs before the window exists. It also builds TForm2 eagerly. I want a scoped owner, ComOnDemand, made in wWinMain in place of the apartment. A static need() is called just before each COM use: in openLink, in desktopWallpaper and in the WicPicture constructor. need() creates the ComApartment lazily on the current owner and keeps it until the owner dies. I chain owners through a previous pointer so nesting restores the outer one. I could have had each call site create its own ComApartment. That would init and uninit repeatedly, and objects would be released after their apartment is gone. One owner-held apartment avoids both. With no owner, need() must do nothing, so tests and foreign threads keep their own apartment model.

The test runs on its own thread. It checks that need() without an owner leaves the thread free: CoInitializeEx with COINIT_MULTITHREADED returns S_OK. With an owner that has not yet joined, the thread is still free. After need() is called twice, joined() is true and an MTA init returns RPC_E_CHANGED_MODE, because the apartment is single-threaded. After the owner goes, the thread is free again. The help window and the monitor query moving later get their own tests.